When a received database image is kept, the folder is pruned to its most recent copies by sorting the file names, which are built from the clock. If the system clock has been set back, the copy just received gets a name that sorts as old, and it can be deleted straight away while older copies stay. The listing of kept images is out of order in the same way. The kept copies should be ordered and pruned by when they actually arrived. The new copy must never be the one removed. If pruning removes copies whose names look newer, the user should be told the clock seems to have been set back.

Today `KeptNames` collects every entry that passes `IsKeptName` and sorts the names in descending order. Its comment assumes the stamp-based names sort by time. `Keep` writes the new image atomically, calls `KeptNames`, and unlinks everything from index `kKeep` onward. `List` walks the same name order. All of this holds only while the clock moves forward. Once the clock goes back, `Stamp(when)` produces a name older than the ones already in the folder. The new copy lands near the end of the sorted list, and the prune loop can unlink the image it has just written. The user loses the receive and keeps stale copies.

The real arrival order is available in the files themselves. I'll replace the name list with a small `Kept` record holding the name and its `st_mtim` from `lstat`. `KeptByArrival` sorts it newest first on seconds, then nanoseconds, then name as a tie-break for copies made within one tick. I'm using `lstat` rather than `stat` because the existence probe already uses `symlink_status`. If `lstat` fails, the mtime stays zero and the entry simply counts as the oldest.

Mtime alone is not enough, because the clock that named the file also stamped it. A set-back clock can give the new copy an mtime earlier than existing ones, and coarse filesystem timestamps can tie. So after writing, `DateLast` finds the latest mtime among the other kept copies. If the new file is not strictly after it, `DateLast` sets its mtime to that value plus one nanosecond, carrying into the seconds field when it reaches a billion. It leaves atime alone with `UTIME_OMIT` and uses `AT_SYMLINK_NOFOLLOW` to match the `lstat`. The new copy then sorts first whatever the clock did. I chose this over renaming files or keeping a separate index, which would add state that can drift. Name order stays only as the final tie-break.

Pruning then walks from the oldest arrival. It skips the new name outright, as a second guard. It counts down only when `unlink` succeeds, so a file that refuses to go does not leave more than `kKeep` copies behind, and the loop moves on to the next oldest. Any removed file whose name sorts after the new one is evidence of a set-back clock. I'll collect those names and report them through two new texts in DbTexts. `kPrunedLaterName` names the single file. `kPrunedLaterNames` gives the count along with the new name. This needs a `notice` member on `KeepResult`. The early returns that brace-initialise it gain a trailing `{}`. The CLI's `KeepReceived` passes the notice to `cli::ReportNotice`, and the window's receive path probably wants the same and still needs a look. `List` switches to `KeptByArrival` so the display order agrees with what pruning keeps.

There are a few edge cases. `DateLast` with no other kept files compares against a zero timespec, so it only acts if the new file's own mtime is zero or negative. The name tie-break matters only when mtimes are exactly equal, which `DateLast` rules out for the new copy.

Tests should pin down several things. Pre-create more than `kKeep` files named in the future with older mtimes. Keep an image stamped earlier, and check that the new file survives, that the oldest arrivals are the ones removed, and that the notice uses the singular or plural text. Also check that `List` returns the new copy first. An unremovable old file should not leave more than `kKeep` copies. A copy written within the same tick as an existing one must still sort as newest.